The fault and export tests assume a POSIX host. They compare error messages against hard-coded glibc texts such as "Input/output error" and "No such file or directory". They hand project path strings straight to std::filesystem, and they expect "/" as the folder delimiter. On Windows the system texts differ, the delimiter is "\", and narrow paths may not map to the right files. Wanted: the same tests run and pass on Windows, still pinning exactly the same behaviour, without loosening any assertion.

Today the read-fault test expects the import error to end in the literal "Input/output error". The vanishing-article-list test expects it to end in "No such file or directory". The export-fault size checks call std::filesystem::exists and file_size directly on the std::string path, and VanishingHost::HideCount removes the file the same way. All of that quietly assumes glibc's strerror wording and that a narrow std::string converts to the path the program under test actually used. On Windows the message text comes from the system and is localised, and a narrow string with non-ASCII characters may be read in the wrong code page, so these assertions fail for reasons that have nothing to do with the behaviour they test.

I want to keep the exact-equality checks rather than switch to substring or prefix matching, because the full message is the contract. So each expected suffix is built from a shared helper keyed by the kind of error (seIoError, seFileMissing) that returns whatever the platform's own text is. Every std::filesystem call on a project-style path goes through PathOf, which converts the string the same way the code under test does. Sibling tests need the same treatment. Expected paths in messages pass through NativeDelimiters, and "missing folder" uses seFolderMissing rather than seFileMissing, since Windows reports a missing folder differently from a missing file. Fixtures that rely on setrlimit-style limits are skipped where that is unavailable.

Edge cases: ExpandFileName(file) already produces the native form, so only the suffix needs to change there. A test should still pin that the file named in the message is the one being read when the fault hit, and that nothing was counted, shown or given progress.